The control interfaces that the recorder's window logic talks to have been reworked, and the test fakes no longer match them. The fakes still implement the old names and shapes, so the tests fail to build. This covers label, text box, scroll-bar spinner, check box, timer, the two picture controls and the file dialog. The fakes need to follow the new interfaces exactly while behaving as before: the spinner clamps to its range and reports only real changes, and the timer ticks only while enabled. Without this, the form logic has no test coverage.

The fakes in this file implement the old control interfaces. FakeLabel overrides Caption, SetCaption, Left and SetLeft. FakeTextBox overrides Text and SetText. FakeScrollBar derives from ScrollBar and fires its handler only when a clamped value actually changes. FakeCheckBox carries an int Value. FakeTimer overrides Enabled, SetEnabled and SetTickHandler. Pictures have two fakes. FakePictureBox takes SetPicture(picture). FakeImageButton takes SetPicture(picture, x, y) and records the coordinates. Both pass a fixed 0 as the second argument to every mouse handler. The file dialog fake has Configure, ShowSave, ShowOpen and a helper called Answers.

The interfaces these derive from have moved on. The Qt widgets and ShapedForm now use lower-camel names. They use setCaption and setLeft with no getters, a Spinner type in place of ScrollBar, and a check box that answers bool isChecked. The timer overrides only setEnabled and setTickHandler. Because every interface member here is marked override, each old interface name stops compiling. Renaming members one by one is not enough: the fakes must mirror whatever the interfaces now declare and nothing more. Where a getter such as Caption, Left or Enabled has left the interface, I keep the public field so tests can still inspect it. I don't keep a non-override getter, because that would imply a contract the production code no longer has.

Some renames cause name clashes. On the text box, text() becomes the method, so the storage field can't also be called text; I'll call it contents. In the file dialog, show() and answer() become methods, so the local Answer variable needs another name, next. For the spinner, I'll make min, max, value and the handler private with trailing underscores, since value() is now the accessor. Tests then drive it only through setValue, stepUp and stepDown, which is how the real widget is used.

The two picture fakes collapse into one picture-button fake, since the interface now has a single picture control. Its setPicture takes only the picture and records "" for an empty one, which is the null-handling the image-button fake already had. The x and y recording goes away, because nothing in the interface passes them any more. The mouse helpers now call down, move and up with button, x and y, which matches what the new MouseHandlers probably expect. I still need to check the declaration in the interface header. Default arguments use kLeftButton, following the k-prefixed constant style now used elsewhere, such as kAskBeforeOverwrite.

Behaviour must stay the same. The spinner clamps, and it returns early without calling the handler when the clamped value equals the current one. ShowOnChange relies on that to keep the text box in step. The timer still starts enabled, because the window's design has it on until FormLoad turns it off, and tick() does nothing when it is disabled or has no handler. The dialog still returns nullopt once its queued answers run out, and it runs any whileOpen callback before returning the path.

Every test that uses these fakes needs its call sites updated: Tick to tick, Click to click, Current to current, Answers to answer, and the step and mouse helpers likewise. Any test that read the check box through its int value now needs to set checked. Any test that asserted on pictureArguments has to go or be reworked; I need to look for those. The tests should still pin down a few things. A step past either end of the spinner leaves the value and text box unchanged with no extra handler call. A stopped timer ignores ticks. A missing picture is recorded as "".